The file lists' information lines are hard to read. Each line pads the name to only 12 characters and the size to a fixed width, so longer names push the size and date out of line. The dates also round the seconds down to even numbers. I want the information shown in proper columns under a header row. The sizes should be right-aligned with thousands separators, or optionally in KiB/MiB. Dates should use the 2024-03-07 09:05:59 form with the real seconds. The old fixed-width lines should stay available as "Classic info lines", and sizes in units should be a menu choice, "Sizes in units". ".." should also stay first when sorting descending.

At present, when showInfo is set, each file's line is built while the directory is read. AppendInfo pads the name to 12 characters and writes "  > " and a size padded to 13. It then writes a slash-separated date whose seconds are computed as tm_sec / 2 * 2. No line can know the widths of the others, so long names break the columns. The subdirectories are sorted as one list, which is why a descending sort puts ".." at the end.

Real columns need every name and size known before anything is padded. So in the column mode the lister collects each file's name, size and mtime, and builds all the lines once the directory is closed. It pads the name to the longest name and right-aligns the size to the widest size, two blanks apart, and returns the header row alongside in the listing. Padding must count characters, not bytes, as AppendInfo already does with CountCharacters, so a name like "über.txt" stays aligned. Sizes get the locale's thousands separator, falling back to "," when the locale has none, or a units form such as "1.2 MiB". The classic lines stay behind a flag. I keep their widths but drop the even-seconds rounding in both modes, since the file's own seconds are what the file system stores. For ".." I sort from the second entry onward everywhere except "/", where no ".." exists.

Two settings and two checkable menu items feed the new options. Whatever dialog draws the list probably also needs a look so that it shows infoHeader above the files. The test should use a 60-character name, a non-ASCII name and sizes of 5, 12,345 and 1,234,567. It should check the exact header and the column alignment, and that each line keeps its name. It should also check that the classic lines keep their fixed layout with exact seconds, and that ".." comes first in descending order.